Each tool page in the app (file compare, duplicates, text checks, the file-operation panel) runs its own background job in its own way. Each one keeps a private 100 ms timer, resets the cancel and pause flags by hand, tears down the worker in its own destructor, and in some cases opens and places its own please-wait window. The file-compare page is one of these copies. The copies drift apart, and the cancel and shutdown paths are easy to get subtly wrong. I want the compare page to run its job the same way the other tool pages do, through one shared mechanism, with no visible change in behaviour.

Today the compare page owns a `QTimer` named `poll_` that fires every 100 ms, and a `job_` holding a `TThreadCompareFile`. `bCompareFilesClick` clears `CancelOperation` and `PauseOperation` on the model, builds the job, starts it and starts the timer. On each tick, `Poll` reads `totalBytesRead` and `fileSize` and updates the status line, the label and the bar. Once `threadRunning` goes false it stops the timer, waits for the thread, takes `compareStatus` into `result_`, resets the job, clears the status line, shows the result and calls `Finish`. The destructor sets `CancelOperation` and resets the job so the worker is joined. `Running()` checks `job_->threadRunning`. The Cancel button writes `CancelOperation` directly.

The duplicates form, the text-checks form and the file-operation panel repeat this same pattern, and they are moving onto a shared job runner tied to the host and to the Tools job slot. The compare page should use that runner too, so it can drop its timer, job pointer, destructor logic and hand-rolled flag handling. I'll add `runner_(host, TJobSlot::Tools)` to the constructor and make the destructor defaulted. That way the runner has to take over cancelling and joining the worker when the page is torn down. I'm relying on the runner for that, so I should confirm that its destructor cancels and waits. I'm dropping the manual clearing of `CancelOperation` and `PauseOperation` on the same assumption: the runner resets them at `Run`. That needs checking as well, or a second compare after a cancel would end at once. The Cancel button will call `runner_.Cancel()` instead of writing the flag. Pause stays as it is, toggling `PauseOperation` and relabelling the button, since the page keeps its own Pause button.

One difference from text checks: this page has its own progress bar and buttons, so it must not get a please-wait window. I'll pass `{.window = false}` and leave pause out of the options, because the page supplies that button itself. The per-tick work moves into a `ShowProgress(TThreadCompareFile&)` helper. It returns early when the size is not positive, the same guard `Poll` had. The `tick` callback calls it. The `done` callback calls it once more so the bar reflects the final byte count, then does what the end of `Poll` did: stores `compareStatus` into `result_`, clears the secondary status, shows the result and calls `Finish`. I'm assuming `done` runs on the GUI thread after the worker has been joined, as `WaitFor` used to guarantee.

`Running()` is gone from this file. The header probably still declares it. It should either come off the class or delegate to the runner, and callers that ask whether a tool is busy need to keep working. The file-operation panel still calls `Running()`, so the runner probably exposes one. The header also loses `poll_`, `job_`, `Poll` and the `QTimer` include, and gains the runner member and `ShowProgress`.

Edge cases: a cancel mid-compare should still reach `done` so the buttons come back through `Finish`. If the compare returns early before any job exists, `runner_` is never started and nothing changes. If the page is destroyed while a compare is running, the runner must not fire `done` into a half-destroyed object. Because `runner_` is declared after the widgets it touches, it is destroyed first, which helps, but I should still confirm how it behaves.

Tests should check that a compare of two identical files and of two differing files shows the right result and restores the buttons. They should check that Cancel stops a compare of a large file and leaves the page ready for another run, and that a second run after a cancel actually runs. They should check that no please-wait window appears for this page, and that closing the window mid-compare joins the worker cleanly.